The XML point reader does not build cleanly when sign-conversion warnings are enabled. Where the handlers index the open-element stack by the current depth, the compiler warns about an implicit signed-to-unsigned conversion. The index is never negative there, so the warning is noise. With warnings treated as errors, though, it stops the build, and these sites should compile quietly.

In StartHandler and EndHandler I index open_ with reader.depth_ - 1. The resulting type is probably signed, since the compiler flags a conversion when it becomes the subscript. Going by the warnings it is a signed int used to index a standard container. At both sites depth_ is at least 1. StartHandler has already raised it for the element being opened, and EndHandler uses it before the --reader.depth_ that follows. So the subtraction never goes negative, and an explicit static_cast<std::size_t> on the subscript only states what the compiler already does.

I could make depth_ itself unsigned. But it is also passed to OnEnd and compared with 1, and changing its type would spread into other code and into overrides I would still need to check. Casting only at the two indexing sites keeps the change local. Behaviour does not change, so the test is simply that these sites build without the warning. Existing parsing tests should still pass on nested documents and on the error for a wrong root element.